Every compressor that writes a file repeats the same bookkeeping: it measures the source by seeking to its end and back, opens the output, and at the end closes the output so that a failure at close, often a full disk showing up only when the buffered tail is flushed, is reported. Each copy is one more place where a lost close error or an unclosed stream can slip in. Opening and closing should be shared, with the existing error codes and their order unchanged.

In the gzip writer, `gzip_write_file_blocks` seeks the source to `SEEK_END`, takes `ftell`, seeks back, and returns `COMPRESS_ERR_SEEK` if any step fails or the size is negative. Only after that does it open `path` with "wb" and return `COMPRESS_ERR_OPEN` on failure. Both writers end through a local `close_output`, which always calls `fclose` and turns a failed close into `COMPRESS_ERR_CLOSE` only when the result was still `COMPRESS_OK`. I move this into helpers that the other compressors can probably share, one that starts a file and one that finishes it. The local `close_output` goes away.

The start helper hands back the size and the stream through out-parameters and returns a status. The caller then returns that status unchanged when it is not `COMPRESS_OK`. The order has to stay the same: the source is measured before the output is opened, so a source that cannot seek leaves no file behind and no stream open. `gzip_write_file` does not need the size, so it only uses the finish helper. The finish helper has to close the stream on every path, the failure paths too, and keep the first error instead of overwriting it with the close error. The other compressors' writers probably have the same copies and still need a look. They can move to the helpers in the same way.

A test should pin down a few things. A source that cannot seek gives `COMPRESS_ERR_SEEK` and creates no output. Writing to a device that fails on flush gives `COMPRESS_ERR_CLOSE`. An earlier trailer error is not replaced by the close error. The count of open descriptors is the same before and after each call.